Several test sources no longer match the project's formatting style. Stream chains in data-driven rows are wrapped by hand, includes are out of order, and short functions and template headers are spread over extra lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, which makes real edits hard to review. These test files should match the formatter's output exactly, with no change to what any test checks or to the data it feeds in.

In this file's data function, each `QTest::newRow` puts every `QStringList` operand of the `<<` chain on its own line: the input files, the skipped extensions (often an empty `QStringList{}`), and the expected songs. The formatter would pack these onto as few lines as fit the column limit. Where the whole chain fits, it goes on one line. Where it doesn't, as with the "case of names and extensions" and "another base name" rows, the trailing list moves to the next line. The other test files have the same kind of drift: includes not in sorted order, a one-statement `init()` spread over four lines, a `template <typename T>` on a line of its own, and over-long `QVERIFY2` and `SongRow` lines.

I'll let the formatter produce the layout rather than rewrap by hand. Only the formatter's own output stays stable the next time it runs. The cost is a few layouts that read a little worse, like the `int(` split in the "by artist" row. I'll accept those rather than add format-off markers, because one consistent style is the point.

The risk is in meaning, not layout. Each data row must keep exactly the same three lists in the same order with the same strings. Otherwise `companionAudioIsNoSong` would quietly test something else, for example if the `u".CDG"_s` skip list or a list boundary moved. Sorting includes can also expose a header that only compiled because of an earlier include, so every reordered file has to build on its own. No new test is needed. The full suite should pass unchanged, and a second run of the formatter, or a format check if the project has one, should leave these files untouched.